In the image compare dialog, simply giving the thumbnail list the keyboard focus, for example by tabbing into it, can act as if the user had picked the first profile and send that choice. Only a real pick by the user should be sent, not focus changes.

Right now, when the first thumbnail is added and it is not the profile in use, AddThumbnail clears the current item with setCurrentItem(nullptr) while the QSignalBlocker is active. That leaves the list with no current item. When the list later gains the focus with none current, it makes an item current on its own, probably the first one, and that happens outside the blocker. Whatever listens to the current-item change then treats it as the user's choice and sends it.

Instead of clearing the first item, I make it current while the signals are still blocked, using the same branch as the profile in use. Then focusing the list has nothing to change and emits nothing. If the profile in use arrives later, it still takes over as current under the blocker, and if the first item is the profile in use, the branch behaves the same either way. I extend the comment to explain the focus case. A test should add thumbnails without matching profileInUse_, check that the first one is current, then focus the list and confirm that no selection is sent.